The formatted-read tests for field directory lines use the four-letter product code "SPEC" in columns 43-46. That is probably not a code the directory files actually carry. The spectral-coefficient fields are probably tagged "SPHC", so the fixtures do not look like real input. The three places that build such lines should use the same code as real files: the well-formed line, the line with letters in the harmonic-count columns, and the directory-file fixture. They should keep every other expectation intact, so the tests document the real format.

A DirectoryEntry line is read as fixed columns. The name is in 1-40 and prodia in 43-46. nharm is in 49-56, nlevs in 60-63 and fldunit in 68-70, with skipped filler between them. The tests build a 70-character line, and parse returns 0 with every field stored. A second line puts letters in the nharm columns. That case must return io::kBadValue, store the name and prodia, and leave nharm and nlevs at -7. The text-file directory test appends an entry line of 40 'N's followed by the same code and counts. All three currently use "SPEC". I want them to use "SPHC", which is probably the code real spectral-coefficient entries carry.

The replacement is also four characters, so no column moves. The ASSERT on line size 70 still holds, and the column boundaries in the comment stay correct. The parse results are unchanged: the status codes, name, nharm 4032, nlevs 28, fldunit 12, and the -7 sentinels in the bad case. The only value that changes is what prodia reads back. Its EXPECT_EQ has to change in both the good and the bad case so they agree with the input strings. Fixing the fixtures is better than changing anything in the parser, which treats prodia as opaque text anyway. I should still check whether any other fixture or test in the project spells the old code.

Other test files are being cleaned up at the same time. Record-writing tests that sat behind QV_HAVE_RECORDS will now always compile. The failed-close test on /dev/full can no longer use capture_stdout, because that helper's flush of every unit would hit the full device before QEM_Close does. That test captures stdout by hand instead and calls io::flush_all afterwards. Here, what the tests must pin down is that the prodia columns hold "SPHC" exactly, and that nothing else in the fixed-column parsing shifts.